The main window's menu bar is still a grey "Loading.." placeholder. Nothing in it works, so features that only live in menus can't be reached. That includes picking a favorite or preset station, replaying a recent station from history, the sound effects (compressor, reversed stereo, stereo separation), reloading favorites, presets or the config, always-on-top, editing the config or favorites, opening the recording folder, toggling the log window, checking for preset updates, and exiting. The menu bar should be real and should reflect current state. Every entry should do what its label says, and the toolbar buttons should behave exactly as the matching menu entries do.

Today `WindowCommands` has separate entry points: `play`, `stop`, `previous`, `next`, `toggleMute`, `toggleRecording`, `selectStation` and `playStation`. The main window wires each button to one of them in its own lambda. The play button goes through `onPlay`, which shows the "no sources" error unless `General/DisablePopups` is set. The menu bar part of `refreshDisplay` is a placeholder, so there is no path from a menu id to any action. A menu hands back only an integer id, so I need one dispatcher from id to action.

I'll add `WindowCommands::run(int id)`, which returns an `Outcome`. There are four cases. `Handled` means the command was done. `NoSources` means play found nothing to play. `ForWindow` means the toolkit layer has to act. `Ignored` means nothing applied. I could put the whole switch in `MainWindow` instead, but then the logic would be tied to Qt. Keeping it in the frontend means the settings toggle, the effects and the station selection are all decided in one place, away from the toolkit. The buttons then go through the same `runCommand(id)` as the menus, so `onPlay` can go and the no-sources popup lives in one spot.

Some commands can be finished right here. These are the transport ones, reloading favorites or presets through `WindowEvents::reloadStations`, reloading the settings file from its resolved program path, and flipping `General/AlwaysOnTop`. The effect toggles are here too: the compressor, swapped channels, and separation at 1.0, 0.75, 0.5, 0.25 or 0. `soundEffects()` can be null, and in that case these must come back as `Ignored` rather than crash. Anything that needs a process, a URL, a dialog, the tray or the log window is returned as `ForWindow`. `MainWindow` emits `windowCommand`, and `DesktopWindow::runWindowCommand` handles exit, the log window, posting `event::kUpdatePresets` (which `WindowEvents` answers with `presetUpdater_.check()`), opening the config or `favorites.xml` in an editor, and opening the recording folder. The dialog commands fall through there for now.

Station ids are everything at or above `command::kHistoryBase`, and `chooseStation` handles them. A history id asks `takeHistoryEntryToFront` for that index. The copy and the reorder have to happen under `historyLock_` together, and an index past the end gives `Ignored`. A favorite or preset id becomes a number relative to its base. `lookUpStation` then returns sources, title and URL under `stationsLock_`, or nothing if the list has no match. For a hit, the stream info gets the station name and URL, the playlist address is cleared, the resolver gets the sources, and the player starts. The stream info is reset first, even when the lookup then fails.

Menu actions run through a queued invocation. The command may rebuild the very menu that triggered it, so it should run only after that menu has closed. `DesktopWindow` supplies the menu source and includes whether the log is visible, so the log entry can show its state. The editor command is split into words by `QProcess::splitCommand` and started detached without a shell, with the file path as the last argument. An empty editor setting does nothing.

Tests should pin these points down. Each fixed id should map to its `Outcome`. Effect ids with no effects object should return `Ignored`. Each separation id should set its value. Always-on-top should flip the stored bool. A history index out of range should return `Ignored` and leave the order alone, while a valid one should move to the front and play. Favorite and preset ids should resolve against the right list, and an unknown number should return `Ignored`. Play with no sources should report `NoSources`.